Several test files wrap the shared fresh-temporary-folder helper in a local one-line alias of their own. The D3D tester tests have TempFolder, and the settings and platform tests have FreshDir, which also turns the result into a string. Each alias only forwards the call, so a reader has to check what the local name does before they can trust it. I want these tests to call the shared helper directly and the one-line aliases gone, so that every test suite creates its scratch folders the same way. Test behaviour must not change.

In the D3D tester tests, TempFolder(name) only returns FreshTempFolder(name). It is used for the settings store in SettingsApp, for the per-case card folders and the "binary" folder in DistanceToleranceAndCardLists, for the empty "none" folder, and for the demo path. In the settings and platform tests, FreshDir(name) returns FreshTempFolder(name).string(). It is used across the SettingsStore, SingleInstance and UserPaths tests. Neither wrapper adds anything: no folder prefix, no cleanup, no different return type beyond the string conversion. So the only cost is the extra name to look up.

The plan is to delete both wrappers and replace every call with FreshTempFolder. In the D3D file the result is already an fs::path, and callers join paths with / or call .string() themselves, so a plain name swap keeps the types the same. In the settings file every FreshDir call site becomes FreshTempFolder(...).string(). That includes the LettingGoRemovesTheFile case, which appends "/game.lock" to the string. I could instead keep FreshDir and move it into the shared helper header as a string overload. But that keeps two names for one thing, which is the opposite of what I want. The explicit .string() is short enough.

I need to watch the spots where the path is used as a string, so that the string form is still produced. Examples are the `empty` folder passed to TestRun, the demo file path, and the string concatenations in the settings tests. The folder names passed in ("settings", "cards" plus the index, "binary", "none", "demo", "roundtrip", "damaged" plus the index, "twice", "unwritable", "lock", "lockfile", "planted") must stay exactly as they are. FreshTempFolder probably clears and recreates a folder by that name, and tests in the same run depend on those names not clashing. I should also grep the rest of the settings file for any remaining FreshDir uses below the parts I have looked at, and check other test files for similar aliases.

No new test is needed. The existing suites are the check: they should build without the removed names and pass unchanged. A leftover reference to TempFolder or FreshDir would fail to compile, which makes it easy to catch.